After a thorough recovery, the host does not reliably learn what the run found. The C report's summary can lose what the steps recorded, depending on which method wrote the result. The full list of findings is also not kept anywhere the user can read later. Whichever method wins, the report should carry that method's number and its findings, such as "found by searching the whole table" or "record count 87 corrected to 77". A run that writes a result should also leave its whole report beside the result, as REPORT.TXT and REPORT.JSON. Users can then see why their data looks as it does.

Today `FillReport` builds a fresh `RecoveryReport` and moves it over the caller's one. It carries across only `writeError` and `writeErrorCode`, so anything the earlier steps put in the report is thrown away once the winner is known. Index notes are appended afterwards to `repairs` as plain strings. Nothing writes the report to disk, so a host sees at most the first `KEST_REPORT_REPAIRS` descriptions, each cut to `KEST_REPORT_TEXT - 1` bytes.

I want the report cleared once, at the start of `Run()`, and then filled by the steps as they go. `FillReport` then keeps the findings as the steps left them. When the worst-case method wrote the result, it resets `passedOver` and drops the best-case step's findings, because they describe no result. Index notes become findings of their own step. The other obvious route is to keep rebuilding in `FillReport` and copy selected fields across, which the `writeError` handling already does. That only grows a list of things to remember to carry over, and it would still lose the search findings. After a successful write, and only when the run names failures (extensions are on), `placeReportFiles` puts REPORT.TXT and REPORT.JSON in the results folder. The memo-companion withdrawal becomes one lambda, used on all three failure paths.

Every thorough test also spells out `nullptr` for `templatePath`. The header is gaining a C++-only default for that member, so a C++ host can list just size and flags while C keeps the plain field. I can drop the trailing `nullptr` from each `KestRecoverOptions` initializer here and in the other test files. The aggregate stays the same size and order, so C hosts are untouched. The index list the own-program tests read also moves into the folder as INDEXES.TXT, and those tests need adjusting.

The new test should damage one table two ways, so each method wins once. A zeroed header area should give method 2 with "found by searching the whole table". An inflated count should give method 1 with "record count 87 corrected to 77". For each case it should check `report.method` and that `repairCount` is above zero. It should check that REPORT.TXT holds both the expected finding and `repairs[0]` verbatim, which ties the C summary to the file. It should check that REPORT.JSON carries `"method":N` and the finding. I locate the files through the parent folder of `ResultTable`, so the test does not depend on how the folder is named.